Review timing mixes two notions of a day. Due dates and the look-ahead horizon add a fixed number of seconds per day, while "today" and "this week" follow local calendar midnights. Around daylight-saving changes these disagree by an hour. Due times should follow calendar days everywhere.

Today dueQueue builds its horizon as the epoch seconds of the moment plus FsrsModel::MaximumIntervalDays times ReviewScheduler::SecondsPerDay. It uses ReviewTime::startOfDay(moment, 1) as the end of today. DueWords::counts does the same, and the scheduler sets state.due by adding the interval times SecondsPerDay to the review moment. startOfDay works from the local QDate, so day boundaries are calendar-based but due arithmetic is not. When a DST shift falls inside an interval, a card scheduled "N days later" probably lands an hour off its local wall-clock time. That can push it across a midnight boundary.

I want one place that owns this: a ReviewTime helper that adds days through QDateTime::addDays, a named end-of-today boundary, and a shared strict "<" comparison. DueQueue and ReviewStore::dueCounts then compare due times the same way. I'm not patching each call site with its own calendar math, because the queue, the counts and the scheduler must agree or the badge and the queue drift apart. The scheduler switches to the QDateTime parameter, which is probably the same instant as moment. It should still be checked that the two match. Tests should cover a moment just before a DST change: N days later keeps the local time, an item due exactly at end of today is excluded, and the queue and the counts agree.